Window handles are looked up on nearly every call, and that lookup and the reading of window longs are being reworked for speed. The current test of bad handles covers only a destroyed window, one arbitrary number and null. It says nothing about handles that are almost right: a reused slot with an old generation, the right slot with the wrong object kind, stray high bits, a slot past the table's end, or a brush handle passed as a window. Each of these must be refused, and a live window must be left untouched. Every field GetWindowLongPtrA and GetWindowLongA return, including the class's extra bytes, also needs checking.

The present test for stale handles destroys one window and then loops over three values: the dead handle, 0x12345678 and null. It checks that IsWindow, text and rect queries, GWL_STYLE, SendMessageA, painting and DestroyWindow all fail. That was enough while lookups went through the handle table, with a per-thread cache in front. The lookup is moving to a flat index, though. It is keyed by the low 16 bits of the handle and stores the full handle next to each window. A fast path like that fails on near-misses, not on random numbers, so the test has to feed it values that match a real slot in every part but one.

I keep a second window alive and derive the forgeries from its handle value. Flipping bit 16 probably changes only the generation. Replacing the top nibble of the low 32 bits with 6 probably names another object kind in the same slot. Setting bit 32 checks that the upper half is not ignored. Keeping the high 16 bits and putting 0xFFFE in the slot probably lands past the end of the index, which must be bounds-checked and not read. A real brush from CreateSolidBrush covers a valid handle of another kind, and that is why the test needs the gdi32 header and a DeleteObject at the end. To make sure a refused call never reached the live window by mistake, I store 99 in its GWLP_USERDATA first and check both IsWindow and that value after the loop. SCOPED_TRACE on the handle value shows which forgery failed.

Inside the loop I also widen the GetWindowLongPtrA check to GWL_STYLE, GWLP_ID, GWLP_USERDATA, GWLP_WNDPROC and extra-byte index 0. I add GetDC, which must return null for a bad window. get_long is becoming a single switch over the index, so each case has to return 0 when the lookup fails, not just the style case.

The switch also needs its own test of what each case returns, because a wrong case label would slip past the bad-handle test. I register a class with 16 extra bytes. On it I create a WS_POPUP with an owner and a made-up instance of 0x4000, and a WS_CHILD | WS_DISABLED child with id 42 and WS_EX_CLIENTEDGE. For each row I check the wide value and, for fields that are not pointers, the narrow one too. GWLP_HWNDPARENT gives the parent for the child and the owner for the popup. GWLP_HINSTANCE is 0 for the child, which was created with a null instance. The popup's id is 0. Pointer fields get a sentinel that skips the 32-bit read, since truncating a pointer says nothing useful.

For the extra bytes I write a 64-bit value at 0, -2 at 8 and 5 at 12, then read across the byte boundaries. An 8-byte read at 4 spans the high half of the first value and the -2. An 8-byte read at 8 is 0x5FFFFFFFE. At 12, the 8-byte read runs past the 16 bytes and gives 0, while the 4-byte read still gives 5. Index 16 and index -100 both give 0, so the default branch has to send only non-negative indexes on to read_extra.

The class is unregistered before registration so a rerun in the same process works. The popup is destroyed at the end. The child probably goes with its parent when the fixture cleans up, but that still needs a look.